The capture-filter test carries its own reporting machinery: a global note naming the current frame, a SIGSEGV/SIGBUS handler in the read guard that writes that note on a fault, and a buffer of the first few disagreeing frames for each filter. This is more than the test needs. I want it plain: stop at the first frame that disagrees, name the filter and frame, and install no signal handler.

Right now, for each frame, `VerdictsAgreeWithHandChecks` formats `dissect::g_note` with the frame index and filter text. It then calls `dissect::disagreement` and collects up to `kShown` reasons into an `ostringstream`, which one `EXPECT_EQ(bad, 0u)` reports at the end. The note is there only so `Guard`'s handler can print which frame was being matched when a read runs onto the protected page. That means a global buffer, a handler registered with `SA_RESETHAND`, and a write from signal context, all to label a crash. I would rather let a fault be an ordinary crash and have a debugger locate it. So I drop `g_note`, the handler, and the `<signal.h>`, `<cstdio>` and `<cstring>` includes from the dissect header. The guard page stays, and it still turns an over-read into a fault.

In this file, each frame becomes one `ASSERT_EQ` of the returned reason against "", streamed with `row.text` and the frame index. The failure then prints the reason itself. One consequence is that the first disagreement ends the test, so the counts line and the log check do not run after a failure. That is acceptable. The generated-filter test also writes `g_note` and has to lose that too. I should also check whether `<sstream>` and `<cstdio>` are still used here.